The same cache key strings, "org_codes", "wallet" and "wallet_tx", are spelled out again in several places. The codes page, the code deletion paths, the wallet page and the mapping from organisation changes to stale keys each keep a private copy. If one copy is renamed or mistyped, the code that writes an entry and the code that drops it stop agreeing without any warning, and stale codes or balances show up. Each shared key should be defined once, in one place that everything uses.

Today this file keeps its own anonymous-namespace constant, kOrgCodesCacheKey, set to "org_codes". It uses it in four places to drop the cached code list: once before a single deletion in sendDelete, once in deleteAll, and twice in commitDeleteAll, before and after the batch of deletions. The codes screen defines an identical kCacheKey for get, isFresh and put. The change-to-keys mapping has kCodesKey, kWalletKey and kWalletTxKey, and the wallet screen repeats the two wallet keys. Nothing ties these copies together except that the strings happen to match.

I'm making them public static inline constants on ProCache itself: codesKey, walletKey and walletTxKey. They sit next to kFreshMs with a note that they are the keys more than one place touches. I considered a separate keys header or a function per key, but ProCache is already included wherever the keys are used, so this adds no new include. Static inline QStrings also avoid an extra translation unit. Here I only delete the local constant and point the four remove calls at ProCache::codesKey. Behaviour is unchanged because the string value is the same. The codes screen, the wallet screen and the change-to-keys mapping get the same treatment. Afterwards I should search for any other literal "org_codes" or "wallet" still used as a key.

A test should check that keysOf returns the ProCache constants for each OrgChange. It should also check that a list put under ProCache::codesKey is gone after the deletion paths call remove.